Fetched messages reach the reading windows as a bare body string, and each window rebuilds the header from the stored raw header on its own. The Message Center strips the TOP terminator and patches a short final header line itself. The browser gets only the body and header record. Both windows should get the same header-and-body pairing, so reading, the header page and Save Message all agree on the bytes.

Right now ShowFetchedMessage splits the fetched text with CMessageText::Split and passes only m_body to ShowInBrowser and ShowInMessageCenter. If the text has no header end, it passes the whole text. Downstream, the Message Center runs WithoutTopTerminator on m_header.m_rawHeader, adds a missing CR LF, and joins the pieces for MimeMessage and for saving. So the cleanup of the header lives inside one window, and ShowMessageAsPage may not get the same treatment. I want ShowFetchedMessage to build one CMessageText with CMessageText::ForReading(record, text) and hand that same object to both calls, which means changing the IEngineUi signatures, CMainFrame, CMessageCenter::SetMessage/Fill/OnSaveMessage, SaveMessageFile, ShowMessageAsPage, and the test doubles.

Edge cases stay the same as before, and ForReading should cover them. A text with no header end still goes whole as the body. A raw header ending "\r\n.\r\n", or made only of ".\r\n", loses the terminator. A header cut short of its line end gets one. The test fake should record message.m_body, and tests should check that the body seen by the browser and by the Message Center matches what the old split gave. The saved file should be the header, CR LF, then the body.